The address-entry dialog still lives in a process-wide global pointer that start-up creates and tears down. That makes its lifetime hard to reason about and ties start-up directly to the main window class. Its setup call takes bare integers (1, 2, 3) whose meaning is only clear from reading its body. Its error texts are written inline. I want the dialog to be owned by whatever builds the windows, with main deciding how long that lives. Setup and the modal result should read as named choices, and the dialog's messages should come from the shared message catalogue. Behaviour must not change.

Today this file defines `TForm4* Form4 = nullptr;` at global scope, and main builds and destroys every form through `CreateForms` and `DestroyForms`. Start-up then calls `OpenStartBook`, which needs a `TForm1&`. I want main to hold a single owner for the windows in a `std::unique_ptr`, reset at the end, and to ask it to show the main window and open any start book. So the global definition comes out of this file. `OpenStartBook` becomes `StartBook`, which returns an optional path rather than reaching into the window. Whatever still needs the address dialog, including the tests that do `Form4->Edit1->setText`, probably now reaches it through the owner or a test fixture. That wiring still needs a look. The change of the test lambda from `[]` to `[&]` suggests the name is no longer a plain global there.

`Prepare(int, int, int)` is the other sore spot. Its body compares `categoryBoxes == 1` to enable and `== 2` to disable, does the same for checks, and clears the texts only when `clearTexts == 3`. Any other value leaves things alone. I'll add an overload taking `CategoryBoxes`, `CategoryChecks` and `EntryTexts`, and move the logic there. The int version stays and just casts, so existing callers keep working while they migrate. That only holds if the enumerators' underlying values line up exactly: Enable=1, Disable=2, Check=1, Uncheck=2, Clear=3. I need to check those definitions before relying on the casts. A value outside the named cases must still mean "leave as is", and the equality checks keep that true.

`ShowModal` returns `orivel::ModalResult` instead of int. Since `done()` and `exec()` deal in int, both buttons pass `static_cast<int>(kConfirmed)` or `kCancelled`. `ShowModal` compares `exec()` against the cast value too, so anything other than a confirm still maps to cancelled. That matches what the old version did: it returned kConfirmed only on an exact match. Closing with Escape or the title bar therefore still reads as a cancel.

I'm also adding `setHonorificShown(bool)`, which only toggles the visibility of `Edit2`, the honorific field that `Prepare` resets to 様. Hiding it must not disturb the tab order set up in the constructor or what `entry()` reads back. Edit2 still holds its text when hidden, so the stored entry is unaffected. Callers that want it hidden are outside this file.

The two inline error strings, the unusable-character message with its `%1` argument and the name-required message, move to `orivel::messages::unusableCharacter(bad)` and `nameRequired()` via the new include. The catalogue must produce the same text, since tests or users may match on it. The remaining edits here are formatting only: the `categoryBox` switch, the one-line accessors split over lines, the key-dispatch chain in `eventFilter` and the `fillFrom` loop. Note that `categoryBox` deliberately maps category 3 to CheckBox4 and category 4 to CheckBox3. That crossing must survive the reformat untouched.

Tests should pin down a few things. Cancelling an add through Button2 changes nothing, and confirming with an empty name shows the error and keeps focus on Edit1. `Prepare` through both overloads produces the same enabled, checked and cleared states, including 様 after a clear. The start-book test now asserts that `StartBook` yields a value before opening it through the owner, and main simply skips opening when it yields none.